Each fuzz target (payload, script, extract) makes and cleans up its own temporary folder with copied code. Two of them pick /dev/shm over /tmp with the same inline check, and the extract target always uses /tmp. This repetition is easy to let drift. Temporary-folder handling should live in one shared place that all fuzz targets use, and it should still favour memory-backed storage where the layer's file syncs would otherwise be slow.

Right now LLVMFuzzerInitialize in this payload target checks whether /dev/shm is writable with access(). If it is, it uses that, and otherwise it uses /tmp. It then runs mkdtemp on a "payload_fuzz.XXXXXX" pattern, stores the result in folder, and registers an atexit lambda that calls remove_all on it. The script target does the same, and the extract target hard-codes /tmp. The only reason this code repeats is that nobody has pulled it out. A test-fixtures header already seems the natural home, so I'll use a fixture::TempFolder object that takes a prefix and, optionally, a base directory from fixture::MemoryFolder().

I make it a function-local static const. That way it lives for the whole fuzzing process and is destroyed at exit, which takes over from the atexit cleanup. folder then comes from temporary.path(), and machine and root are still derived from it. One behaviour change needs a look: the old code returned 1 when mkdtemp failed. After this, failure handling is up to TempFolder, so I should confirm that it aborts or throws loudly. I also need to check that MemoryFolder falls back to /tmp when /dev/shm is not writable. The <unistd.h> include is only there for access(), so it can go. A small fixture test should check that the folder exists under the chosen base and is removed on destruction.